Going to a step number in a stopped run lets me jump past the furthest point the run has reached, and even past a point where the host edited variables. That lands on a state the run never had. A step jump should go no further than the run has actually been.

Right now goToStep records previousLine_ and passes the requested statement count straight to goTo. Nothing limits it to what has already run, so asking for a large step replays the program past anywhere it has stopped. I want to keep a high-water mark, furthest_, and clamp the request to it with std::min. stop() raises furthest_ to statements_ through std::max, start() resets it to 0, and KeptRun has to carry it so that keep() and putBack() keep it across a swap. noteHostEdit() is the subtle case. After a host edit, the old future is no longer valid, so I set furthest_ down to the current statements_. That way a jump cannot run past the edit into a history that did not happen under the new variables.

I put the clamp inside goToStep and not inside goTo itself. backToStop and restore probably call goTo for their own reasons and should not be limited by it. Tests should check these things. Asking for a step beyond the furthest point lands exactly at furthest_. After an edit the limit is the edit point. A run that is kept and put back keeps its limit.